The headless export tool, nbreport-export, does not behave like a normal command-line program. It cannot be asked for help or for its version without triggering an argument error. Every night when cron runs it, the progress lines it prints end up in the job's mail. The usage text also does not say what the tool produces or where output goes. I want nbreport-export to accept --help, --version and --quiet. Help and version should go to standard output with exit code 0, and the usage should describe the program's streams.

Today parseExportArguments walks the options and knows only --all, --year, --dept, --summary, --settings and --detail. Anything else is an error, and main then prints the error plus exportUsage() on standard error and returns ExitBadArguments. So the only way to see the usage now is to provoke a failure, and there is nothing to silence progress. ExportArguments only describes an export, so it cannot express "just show help". I'm adding a request kind (Export, Help, Version) to the struct, plus a quiet flag.

In the parser, --help and --version return immediately with the request set, so anything after them is ignored. Options already read before them have been checked, though, so a bad argument in front of --help still fails with exit 1. I want a test to pin down exactly that order. I'm keeping the printing in main rather than in the parser so that parsing stays free of I/O. main switches on the request: usage or version goes to standard output with ExitSuccess, and an export falls through to runHeadlessExport. The version string comes from a shared version header, which the other programs should use as well. HeadlessExport probably needs a look so that it honours quiet and writes only the exported file names to standard output.

The usage text gains a short description saying that exported files go to standard output and progress and errors go to standard error. It also gets the three new options, with the columns re-aligned. The header comment on exportUsage changes to say the text serves --help as well. The tests should cover these cases. --help and --version exit 0 and print only on standard output. A bogus option before --help exits 1 with the usage on standard error. A normal export prints its result on standard output and progress on standard error. With --quiet, nothing appears on standard error, even in a cron-like environment without XDG_RUNTIME_DIR.